ocuimage accepts only --help and --version. Typing -h or -v, as the other Ocu tools allow, is silently taken as a file name. So is any other single-dash word, which ends in a confusing file error instead of a clear complaint. ocuimage should take -h and -v like its siblings, reject unknown short options as usage errors, and still let "-" and dash-named files through.

Today Parse treats every argument that does not begin with "--" as a file name. That is why "-h", "-v" and a typo like "-x" all land in files, and the user sees an error about opening a file that does not exist. The short forms also sit outside the usage line, while ocusnap-info and ocusnap-sim take -h/-v for help and version. I want the split to be "starts with a dash and is at least two characters long" rather than "starts with two dashes". Then "-h" and "-v" can join their long forms, and any other single-dash word (arg[1] is not '-') can go to UsageError as "unknown option". A lone "-" stays a name because it is shorter than two characters, and "--" still switches to onlyFiles, so a file really named "-h" is reached after it. I'll note that in a comment and put "-h | --help | -v | --version" in kUsage.

The edge cases a test should pin down are these. "-h" and "-v" give status 0 with the help and version text. "-x" gives a usage error naming it. "-" counts as a file. "-- -h" counts as a file. Long options that take a value keep working. The help text or man page probably also needs a look, so it can mention the short forms and the "--" rule.